The bend-to-strength conversion, StrengthOfBend, is written out twice, once in each of two source files. The two copies can drift apart, and any other code that wants it would have to copy it again. It should have one shared definition. In the converging-bend search, a sweep that finds no vanishing points is marked with a flag and a placeholder cost of 1e300, and every caller has to remember to check that flag. ConvergingBend also does the cutting of chains into fitted segments inline, ahead of the search. I want the "nothing found" case to be explicit and the code easier to read, with the returned bends unchanged.

At present each sweep returns a plain struct holding cost, bend and a found flag. When FindVanishingPoints comes back empty, SweepFrom returns cost 1e300, the start bend and false. ConvergingBend seeds its best result with that same 1e300 sentinel. It keeps a sweep only if it is found and cheaper, rejects the search if nothing was found, and in the fine rounds replaces best only when the fine sweep was found. The sentinel and the flag describe the same fact twice, and the meaningless bend carried by a failed sweep is an invitation to misuse.

I'll have SweepFrom return std::optional of a Sweep that holds only cost and bend, giving nullopt when there are no points. The coarse loop then takes a sweep if best is still empty or the sweep is cheaper. The fine rounds take the fine result only when it has a value, and the final bend reads through best. Results are unchanged for any cost below 1e300. One edge differs. Before, the first found sweep had to beat 1e300, so a sweep whose cost was 1e300 or more, infinite or NaN was never chosen. Now the first found sweep is always taken. I think such costs shouldn't arise from a sum of weighted residuals, but it is worth a look at Cost. The fine sweep reuses best's bend as its start, and that stays as it was.

The segment cutting has nothing to do with the search, so I'll lift it into its own function in the anonymous namespace, taking the chains and toCentred and returning the Segments. ConvergingBend then reads as cut, check kLeastPointing, coarse sweeps, fine rounds. I could have left it inline, but that would keep the entry point mixing fitting with searching. The namespace closing brace moves down so the new helper stays internal.

For StrengthOfBend, this file and the ChainBend file each define an identical copysign-of-sqrt helper. I'll make it an inline function in the header that declares StretchAt and CorrectedRadius, next to a comment saying that a bend b equals x|x| for strength x. Both local copies go. Each of the two sources then has to include that header if it doesn't already. The header needs <cmath> for copysign, sqrt and fabs, so that needs checking. This file will need <optional> for the new return type; ConvergingBend already returns an optional, so the include is probably present.

Tests should pin down that ConvergingBend gives the same bend as before on synthetic chains with a known bend. They should check that it returns nullopt when there are fewer segments than kLeastPointing, and also when no starting bend yields vanishing points. They should check that a failed fine sweep leaves the coarse bend in place. StrengthOfBend should map zero to zero and keep the sign, so that StrengthOfBend(-4) is -2.